The demo tool that renders the form and saves a picture of the window currently borrows its engine-less back-end from the test code. It includes a header under the tests directory and uses a type in the apptest namespace. A shipping tool should not depend on test sources. The back-end that places each visual copy at its body's initial pose should live with the application code, so the demo tool and the tests can both use it from there. The tests should keep working under the same name they use today.

Right now TNoEngineBackEnd is defined inside the test back-ends header, next to the recording back-end, in namespace apptest. It reports "none" as its engine name and uses a clock increment of 0.0025. In AttachBox it records each box with the pose from Unit1::BodyPoseMatrix, and on every Step it advances Unit1::SimTime and sets each copy's matrix to that pose, skipping null copies. The demo-scene tool includes tests/app/TestBackEnds.h just to get this class, so a tool outside the tests is coupled to test infrastructure.

I'll move the class into the app layer as Unit1::TNoEngineBackEnd in its own header under app/, with the same behaviour. The test header will include that header in place of app/BodyRecords.h, which the class needed, and bring the name in with a using declaration. That way existing tests written against apptest::TNoEngineBackEnd compile unchanged and there is one copy of the code. The alternative is to keep two copies, or to have the demo include the tests header, which is the coupling I am removing. I'll shorten the header comment so it no longer describes what the engine-less back-end does.

The demo tool then includes app/NoEngineBackEnd.h and constructs Unit1::TNoEngineBackEnd. The new header has to pull in BackEnd.h, the body records and the vector header itself, and the build probably needs to list it wherever app headers are listed. The existing tests that step the form with this back-end should still pass. A check that BoxMatrix returns the initial pose after steps, and that BoxCount drops to zero after Release, pins the move down.